The text saying what a partial output still holds exists in two places. The --help exit-code table has one copy: the write-failure entry carries "; it holds the whole blocks written" in its detail, and the too-long case is special-cased in the table builder. The converter's failure message has the other copy. The two can drift apart. Each fact should be written once, so that the help table and the converter's messages always say the same thing about a partial output.

Today ExitCodeTable takes each entry's detail as it is, except for kExitTooLong, where it overwrites the detail with "; its first N blocks were written" built from kMaxGsmBlocks. The kExitWrite entry has "; it holds the whole blocks written" fixed into its own detail string, ahead of the per-command note. ConverterFailure builds the same two sentences itself on top of ExitMessage. So the wording lives in three spots, and one of them is a special case that throws away whatever detail the too-long entry has. I'll add PartialOutput(code), declared next to ExitMessage. It returns the clause for kExitWrite and kExitTooLong and "" for every other code. The table then builds its detail as PartialOutput(code) plus e.detail, and ConverterFailure becomes ExitMessage plus PartialOutput. I'll take the clause out of the write entry's detail and leave only the per-command note, now starting with " (record: …". I could have added a third field to the entry struct, but the too-long text needs kMaxGsmBlocks at runtime, so a function fits better.

The edge case is the join check. It looks at detail[0] for ';' or ':', and with the clause in front, the write row still starts with ';'. The too-long row now also appends its own detail instead of discarding it, so that entry needs a look. The codes the converter passes in probably have to match kExitWrite and kExitTooLong, since the old converter code compared against KIV_ERR_WRITE and KIV_ERR_TOO_LONG; that is worth checking. A test should pin the full help lines for codes kExitWrite and kExitTooLong, and the converter's failure text for both codes. The write row should read exactly as it did before.